The end-of-game window (frmTheEnd) hard-codes its Russian texts: the window title "Тимбурия", the congratulations message, the line about where to find the latest version, the "Мой адрес:" caption and the "Итоги жизни..." button. These never go through translation. Other forms such as the hall of fame, the life summary and the main window are being made translatable. This window needs the same treatment so it shows the player's chosen language and changes along with the rest of the game, rather than staying in Russian.

Right now frmTheEnd sets its strings once in the constructor. It calls setWindowTitle with a u""_s literal and passes literal text to named<QLabel> and named<QPushButton>. None of these strings are marked for extraction, and nothing updates them later, so a language switch would leave them untouched. The neighbouring forms now use a says(...) helper with QT_TR_NOOP source text. It looks like says both sets the text and remembers the source so the form can re-translate it later. I'll follow that pattern here instead of calling tr() directly. A one-off tr() would show the language at construction but would not follow a later switch.

In practice I'll create each widget with named<...>(name, parent), without text, and wrap it in says with the QT_TR_NOOP string. The window title goes through says(this, ...) the same way frmMain does. The congratulations text keeps its wording but is split across literals. Those literals concatenate at compile time, so the translation key stays one string. I need to make sure the key still matches what lupdate extracts. Word wrap, the bold font and the buddy links apply to the widget, not the text, so they stay as they are.

Some things stay untranslated on purpose. "OK" is language-neutral. The email comes from Contacts::email() and is data, not UI text. Text2 is also not UI text. This form has no dynamic text, so unlike frmHall it probably needs no retranslateUi override. I should still check that the base Form re-applies the texts registered through says. A test should build the form, install a translator or switch the language, and check that the title, the labels and the cmdLife button show the translated strings while cmdOK and txtEMAIL stay the same.